Across the widget tests, child widgets are looked up by object name with findChild and then dereferenced straight away. If a name is misspelled or a widget gets renamed, findChild returns null and the whole test binary crashes instead of failing that one check with a clear message. Tests should report a missing child as an ordinary failure that names the object they were looking for.

In the timers page tests, ownTimerBringsBackOnlyAMinimizedWindow calls page->findChild<QLineEdit *>("Edit1")->setText(...) and twoEndsWhileMessageBoxOpen compares the text of Label10 and Label3 taken straight from findChild. None of these lookups is checked, so a missing child is a null dereference. That kills the run and loses the results of every later test. The same pattern appears in the shell, hunting, picture reference and riddle tests. A shared header, common/TestSupport.h, is being introduced for all of them, and it probably also carries the recording services the riddle tests now use.

I'll switch these lookups to requireChild<T>(parent, name), which takes the parent pointer and the name. It should fail the current test with a message naming the child rather than hand back null. I could write QVERIFY before each lookup, but that doubles every line and breaks the inline expressions inside QCOMPARE. One helper keeps the call sites as short as they are now. In this file it needs only the include and the three call sites; page is a pointer in ownTimerBringsBackOnlyAMinimizedWindow and a local object in twoEndsWhileMessageBoxOpen, so I pass page in the first and &page in the second. The tests should still pass unchanged. What I want to pin down is that a wrong name becomes a failure that names the child, not a crash.